The command-line tool cannot produce the accuracy report of a project's last bundle run. Users must open the GUI to get it. Add a "report" command to vantri-cli that writes this report as HTML, so it can be scripted. The report must match what the GUI writes.

Cli::run matches args[0] against a fixed set of commands. Some, like "srtm-folder", are handed off to free functions that take the remaining arguments, the question UI, and the out and err streams. Others, like "add-images" and "footprints", are Cli member functions. The table-driven Command list comes after these. kMainUsage lists every command with a one-line description. Nothing there writes the accuracy report, so today it only exists on the GUI side.

The report logic probably belongs with the other shell pieces, such as project_terrain, not inside Cli. So I'll put it in its own shell/report_command unit, with a RunReportCommand that has the same (rest, ui_, out_, err_) signature as runSrtmFolderCommand. That keeps Cli a thin dispatcher and lets the GUI and a test call the same code. It needs one dispatch line before the Command table, one usage line, and the include. Tests should check that "report" is dispatched and gets the remaining arguments. They should also check that it reports cleanly when the project has no bundle run yet, and that --help and the usage text list the command.